The benchmarks hold opening a catalog, saving it, the command line's dump and program start to under 50 ms each. Nothing yet measures Find in All, the three duplicate commands (exact, not so exact, any possible) or the command line's new find and dupes on the full catalog. These are the slowest things a user does on a large catalog, so a slowdown would go unnoticed. I want them measured the same way, including the rows they put in the file list or print, and with a check that each really lists something and raises no message.

Today the benchmark file writes the full catalog once into a temporary folder, opens it in a Window for the GUI measurements, and runs the CLI through a small Run helper that spawns the program with stdout sent to /dev/null. BM_SaveCommand and BM_CliDumpJson show both patterns: a window opened on TheMachine().data_file(), and RunEachIteration with the argument vector. Find in All and the duplicate commands have no benchmark, and neither have find and dupes, which the CLI is gaining and whose output should match the file list.

For Find in All I need what the user sees, not only the search walk. So I open the data file in a Window, set the find panel's text and set cmbType to "*.*" so that the type filter does not narrow anything. Then I call cmdAll_Click inside the timed loop. That covers the walk, filling the file list, the sort by File name and the status bar. I measure two cases. One is a text search for "heart". The other is an empty text, which lists every file and is the worst case for rows and sorting. Both go through one helper that takes the text, so the two bodies stay identical.

The three duplicate commands differ only in which menu handler runs. I pass a pointer to the FrmMain member function (mnuDuplicate1_Click, 2 and 3) into one DuplicateCommand helper instead of writing three copies. The list is capped at 100,000 sets, with three rows each, and the comment should say so. That shows the row count is bounded no matter how many duplicates the catalog holds.

Correctness is checked after the loop so it does not count in the timing. If the list is empty or the window raised a message, I skip with an error instead of reporting a number. A command that fails quickly or puts up a message box would otherwise look like a fast success. A "listed" or "rows" counter records how much work each run did.

The CLI cases go through RunEachIteration: find with --text, plain find, find --json, find --under on a labelled disk's folder key, and dupes with --exact, --near, --any, plus --any --json. Under every rule the catalog gives some 100,000 sets, about 300,000 printed lines, so the output-writing path really gets exercised. The --under case needs a folder key for a labelled disk in the generated catalog. I still need to check whether TheMachine already offers labelled_folder_key() or whether I must add it next to data_file(). Run now also sends file descriptor 2 to /dev/null. A command that prints messages to stderr would otherwise clutter the benchmark report on every iteration. Only the exit code decides success, so I update the helper's comment to say that messages are thrown away too. The header comment grows to name the new measurements under the same 50 ms rule.

These are measurements, not tests. Correctness belongs to the new CLI tests, which compare find and dupes output with the rows the file list would show, and to the usage tests for the new commands. What the benchmarks themselves must hold is that each command lists a non-empty result without messages and that the CLI runs exit with 0. Any of these going wrong should show up as an error, never as a good timing.